Text a person types for the field, strings and cleaning operations reaches the run in display form and is converted to storage form only inside the run. A character the database cannot store exactly is silently mangled on the way in. Typed values, subfield codes, separators and formats should be converted once, at the page or command line. Input that cannot be stored exactly should be refused before any record is touched.

Today FieldRequest carries subfield and value as display-form bytes. The FieldRun constructor keeps subfield_ as typed for log lines and case runs, and it builds stored_subfield_ and value_ with StorageForm. RunFieldOperation also runs StorageForm on a format's text before its trial RunFormat. So the conversion happens deep in the run, where nothing can tell the person that a character had no exact storage form. The page and the command line already know which box the text came from, so they are the right place to convert, exactly or not at all, and to refuse. I'll make the request fields storage form and document that on FieldRequest and in the header comment. The run takes stored_subfield_ and value_ as given, derives subfield_ with DisplayForm for log lines, and passes the value straight to RunFormat. StorageForm can then go.

The split separator and the fill code follow the same rule. Their request comments change to storage form, and the pages refuse unstorable text before the run starts. Fill checks only when the code is actually used, not in indicator mode. The strings command and page follow the same rule. The tag and occurrence lists stay display form. Tests should check that an unstorable character is refused with nothing changed, and that storable text still produces identical bytes.